When a steel member is checked for lateral-torsional buckling with moment amplification switched on, a profile that is turned (built in about its other axis) gets its moments amplified with the wrong buckling lengths. The lengths and moments the caller gives are about the caller's axes. The profile bends about its own strong axis under the caller's Mz, over the caller's length about z. The amplified My and Mz must come out right for both profile orientations.

In CalcBDK with BDK.bVergroesserung set, each moment is amplified with a factor built from N and a critical force Ncr. Ncr depends on the profile's stiffness about one axis and the buckling length about that same axis. BDK[1] and BDK[2] hold the caller's lengths. The profile's properties after InitProfil follow Quer.ProfAchse. The symptom points to a pairing that ignores ProfAchse, so a turned profile ends up with its strong-axis stiffness over the wrong length. I still need to confirm the exact spot in the amplification code. The fix is to map the caller's lengths onto the profile's own axes when ProfAchse says the profile is turned, build both Ncr values about the profile axes, and hand the amplified moments back in the caller's axes. The other option is to swap the moments and leave the lengths alone. That mixes the two frames again, so I won't do it.

Other users of BDK[1]/BDK[2] in the same routine, such as the buckling reduction itself, probably need the same mapping. I'll check them so the whole check uses one consistent frame.

The test should pin both orientations against the same numbers. Use N 100 kN, with the strong axis over 4 m (Ncr,y 10 824.6 kN, factor 1.00932) and the weak axis over 6 m (Ncr,z 347.6 kN, factor 1.4041). Profile axis 1 gets lengths 4 and 6 with My 40 and Mz 2. Axis 2 is the mirror: lengths 6 and 4 with My 2 and Mz 40. In each case the result is read from LastBDK in the caller's frame. The swapped factors 1.0212 and 1.1465 sit well outside the tolerances of 0.005 and 0.01, so the test separates the right pairing from the wrong one.